Replaying a flight slows down a lot on long glides and long climbs. Each time the cursor moves one step, the phase readout walks the whole phase again in both directions. Replay should cost about the same per step however long the phase is. The readout must show exactly what a fresh measurement at that fix would give, and it must stay correct after any edit to the fixes.

Today SetCurrentTime scans forward from fix 1 on every call to find the cursor's fix. It then calls UpdatePhaseAt, which walks back from p while the fixes keep the circling or gliding bit and the same fsNoSoaring flag, not going past the take-off index. It also walks forward toward the landing. Along the way it adds up distance and IAS. For a phase of n fixes, a replay through it costs about n² work. Any fix strictly between the two points where the last walk stopped walks to those same stops, so I can keep the stops, the first fix, and the sums in the TFlight, and reuse them.

The saved walk is only valid if the fixes are unchanged. So I record the fixes' Revision, the take-off and landing indices, the phase kind and the noSoaring flag, and require p > Back, p < Forward and p < ld. SetStatusBit and ClearPhaseInfo reset the saved walk. The sums must still be added in index order, so the results match bit for bit. Tests should check that replaying forward, stepping back, and random jumps give the same PhaseInfo as a fresh walk. They should also check that changing the time zone forces a new measurement.